A skin archive whose entries add up to more than the whole-archive limit is not always refused as too large. If one of its entries is over the per-entry limit on its own, that entry is left out of the sum. The archive then passes the whole check, and the failure only comes later, when that entry is read. Every file entry should count toward the total, so such an archive is refused up front with the "entries add up to more than 64 MiB" message. The per-entry refusal should also state the limit, e.g. "one entry may hold at most 32 MiB".

Right now CheckTotal walks every entry and adds its uncompressed_size to the running total. It skips directories, and it also skips any entry whose size exceeds CResourceZip::kMaxEntryBytes. The idea was that ReadCurrent refuses such an entry anyway. The trouble is that the whole-archive check then sees a smaller total than the archive really holds. An archive holding one oversized entry plus a full-size one gets past CheckTotal. The user gets a per-entry message, or none at all if they only ask for the other entry, instead of being told the archive as a whole is too big. I'll drop the size condition from the skip and keep only the empty-name and trailing-slash checks. Every file entry then counts, the oversized one included. ReadCurrent still refuses an oversized entry by itself in an archive that is otherwise within the total bound.

While I'm here, I'll make ReadCurrent's message name the per-entry limit in MiB, computed from kMaxEntryBytes shifted right by 20, so the two refusals read alike. I'll also update the comment above CheckTotal to match. The tests should pin down three things. An archive with an oversized entry and a full one is refused with the total message when its full-size entry is loaded, cached or not. The exact-limit archive still loads. And big.zip's oversized entry now reports "one entry may hold at most 32 MiB".